Redrawing a crowded board is slow. Every figure of every item is painted in order, so a pixel covered by many overlapping pads, traces and complex members gets written again and again. A full redraw therefore costs as much as the overlap, not as much as what actually shows on screen. The goal is a redraw whose cost depends on the visible picture: each screen pixel is drawn once, by the figure that ends up on top. The result must look exactly like today's bottom-up redraw on every adapter, including at the clip edges and with exclusive-or drawing.

Painter rasterises figures inside one clip rectangle. When direct drawing is on and the device hands out its dot rows, it writes those rows itself through DotWriter. Otherwise every plot, span, column, line run and pattern span goes to the device. Nothing here knows which pixels are already final, so painting front to back would simply overwrite the top figures with the ones beneath.

The renderer side will walk the layer passes backward and draw each item's figures in reverse. That only gives the right picture if the rasteriser refuses to touch any pixel some earlier figure already claimed. So GraphState carries an optional coverage mask, and the Painter grabs a pointer to it at construction, the same way it reads directDots. Each primitive asks the mask for the parts of its run that are still uncovered, the mask marks them taken, and only those pieces reach the device. I do this here, at the lowest common point, so that lines, discs and patterned fills all respect it without each figure needing its own handling.

With a mask set I turn the dot-row path off entirely, so rows_ is left empty whenever state().coverage is set. DotWriter works on whole runs, and splitting it into sub-runs per uncovered piece would double the row-writing code. The device's fillSpan, fillColumn and setPixel already take arbitrary ranges, so the callbacks can use them directly. In run(), a single-pixel piece goes to setPixel instead of a one-long span, to keep the device calls as cheap as the current dot case. patternSpan still clips and picks the pattern row as it does now, then hands each uncovered piece to a new patternRun. That holds the existing row or device body, so the uncovered path and the masked path share one implementation and stay identical.

The edge cases. Clipping has to happen before the mask is consulted, or pixels outside the clip would be marked taken and wrongly hide later figures that belong there. plot() tests the clip first, then calls take(). Exclusive-or drawing still sets each pixel once per figure, because the mask only removes pixels and never repeats them. I need to check that Coverage's takeSpan and takeColumn hand back maximal, non-overlapping pieces in order.

For tests, the view test gets a crowded board: 1500 random pins, traces, vectors and complex items, heavily overlapping and partly outside the view. The top-down redraw must produce the same pixels as the ordinary walk on vga, ega, cga and herc, for each of the shared view shapes. That covers clipped edges and the narrow and wide pixel aspects.